A wait on the wake event with no signal pending can return well before its timeout. A 1 ms wait, which the scheme manager's thread loop uses in place of a sleep, may not wait at all, so that thread spins. An unsignalled wait should always last its full timeout.

Today CWakeEvent::Wait computes the time left before every poll by truncating the gap between the deadline and now to whole milliseconds. On the first pass a few microseconds have already gone, so a 1 ms wait becomes a 0 ms poll, which returns at once, and the loop breaks on rc of zero. Any remaining time below a millisecond is lost in the same way. I want the first poll to use the full timeoutMs. After that, the remaining time should be recomputed in microseconds and rounded up to milliseconds, so a poll that is cut short (an EINTR, or a stale wake that is drained) waits for the rest. The clamp to zero stays for a deadline that has already passed.

The test pins this down in WakeEvent's existing case. For 1 ms and 20 ms, an unsignalled Wait must return false and must not finish before that much steady_clock time has passed. The existing signal, drain and no-leftover checks keep covering the signalled path.